While a layer transform is dragged at a coarse scale, the renderer draws a small picture and then spreads every pixel of it over a k×k block of the full-size image, only for the view to shrink it back again. That costs time on every step and adds nothing. The tests also cannot tell whether a coarse step is correct: they only check that channel averages come within 12. I want the coarse step to be exactly the moved painting sampled at the view's scale. I also want the settled preview to match, byte for byte, the painting with the transform actually applied.

Today, CoarsePreview renders the transformed layers into coarseImage at width/k by height/k. It then runs bands over the shown part of the full-size image. In each band it fills runs of k pixels from one coarse pixel and memcpy's the rows that fall within the same block. The view then draws that full-size image at its zoom, which at a coarse factor means shrinking it again. The existing test does not hold this step to any exact picture. It takes a "still" preview from PreviewTransform with no visible rect, compares the coarse step by per-channel means within 12.0, and compares the settled preview to that same still preview.

That comparison is circular. The still preview and the settled preview both come out of the renderer's own path, so they could agree with each other and both be wrong. The mean check is loose enough that a coarse step drawn in the wrong place, or sampled at the wrong offset, would still pass. I want a reference that does not depend on the renderer: a fresh Painting with the layer record applied to the moved paint layers through Transform, as OK leaves it, then rendered whole with kRenderAllChecker.

For the renderer, I'll stop spreading the coarse picture. CoarsePreview will leave its result in coarseImage and record the factor in a coarseShown field, so the view can draw the small picture at its own scale. It resets that field to 0 when the render fails, and PreviewTransform resets it before rendering the full picture, because the image is then the real picture again. I could keep the spread and only tighten the test, but that keeps the wasted work the view undoes anyway. With the picture left in coarseImage, the test can also read the coarse pixels directly through CImNav.

The new coarse test builds its expected picture independently. It computes each paint layer's cells exactly with CLayer::TransformCells, using the record for moved layers and an identity record for the others. It takes the cell at the middle of each k×k block (x·k + k/2), divides its thickness by k, and puts non-blank cells into a canvas of size kSW/k by kSH/k, which is then rendered. The build lambda sets up the same layer stack, with the top layer inside a group. It returns early on the coarse canvas, so that canvas's cells come only from the sampling. I choose 300×255 so the factors 3 and 5 divide evenly. The cases cover a move with a horizontal flip, a quarter turn of the group, every layer doubled and flipped up, and a view on part of the canvas, where I compare only visible/k. An unmoved coarse picture is built the same way, and I require more than 100 pixels to differ from it, so a preview that ignores the move cannot pass.

The existing drag test keeps its cases and gains the list of paint layers each target covers. At coarse 1, the shown part of the step must equal the applied picture exactly, and the settled preview must equal it everywhere. The count of layers whose CellsToRender differ from their own cells must equal the number of moved layers. A small AppliedPicture helper also checks that Transform and Render return 0.

What else has to follow is probably the view's drawing. It has to honour coarseShown and draw coarseImage scaled instead of the now-stale full image, so CCanvas's drawing needs a look. The panel test for a pointer at rest should then compare what the view actually draws, through OnDraw over the canvas rect, against the exact applied picture. The drag loop's resting behaviour probably deserves its own test: it should sleep while the pointer stays still and share the heartbeat only on a layer's drag.